Pi is defined again and again as local constants, some at full double precision and some cut to 14 digits, so it is hard to tell which precision a given piece of code means. This test helper should use a standard full-precision value and produce exactly the same synthetic stroke data.

This test helper defines its own kPi with the full literal 3.14159265358979323846 and uses it in `stroke` to build the phase of a synthetic cosine stroke. The other kPi copies across the code are the 14-digit 3.14159265358979. Those are being gathered into one shared header because the truncation probably has to match legacy numerics. This helper is different: it only generates a clean test signal, so it has no reason to use the truncated value. Switching it to that would also shift the generated sss, ggs and phase slightly, which could disturb tolerances in the bottom-dead-centre expectations.

So I will use std::numbers::pi, include <numbers>, and drop the local constant. The old literal rounds to the same double as std::numbers::pi, so the generated arrays should stay bit-identical. That relies on C++20 being enabled for the tests, which probably needs a check. No test changes should be needed; the existing bottom-dead-centre tests passing unchanged is the proof.